When a tab bar has more tabs than fit and shows its scroll arrows, the two arrow buttons still look like Qt's own buttons. The rest of the skinned form does not. They should be skinned like an up-down control: each button drawn with the skin's "UPDOWNBTN" section, laid out side by side, hot under the cursor and pressed while held down. Each shows the skin's arrow glyph, or a plain arrow in the font colour pointing its way when the skin has none. This should happen only while the spin unit is started. Unskinning the tab bar must give both buttons back their normal Qt painting.

The spin adapter today assumes one window. TacSpinWnd reads its orientation from the style word, meaning vertical unless UDS_HORZ is set. It works out an arrow area inside that window, and PaintSpin draws both halves into one bitmap the size of that area. A tab bar's scroll buttons do not fit this model. They are two separate child widgets, each with its own geometry and its own paint event. No single window holds both halves, and no style word says which way they run.

Because of this, I don't want to stretch the existing class to cover a region spanning two widgets. Painting over a parent would fight with Qt repainting each button on its own. I'll add a subclass, TacSpinPairWnd. Its adapter window is the first button and acts as the first half. It also keeps the second button in a QPointer and hooks that button's window procedure, so each button paints only its own half in its own paint event. To make that possible, I'll split out a PaintHalf from the whole-spin painting. It takes a rectangle, the offset of that rectangle in the window for the background, the orientation, the half index, the state and the background source. PaintSpin and the pair can then share it. IsVertical becomes virtual, because for the pair the answer comes from geometry: vertical when the second button lies below the first.

State works per half. HalfState reports Pressed while that button is down and Hot when the cursor is over it. Otherwise it reports Normal. Each button reads its own state, so hovering the forward button must not light up the back one. For the glyphs I'll use the manager's ScrollBtnGlyphs indexes. When those are -1, the fallback is a plain arrow in the font colour, and each half has to point its own way: back points left, forward points right.

The teardown edges matter. The second button can be destroyed by the tab bar before the adapter is, which is why it is held in a QPointer, and its hook has to be dropped in that case. When the adapter is released, GiveBackOwnParams and the destructor must unhook the second button so Qt paints it again. The first button is presumably restored by the base adapter already, but that still needs a look. The tab adapter must expose its spin so a test can reach it. Creation of these pairs should go through a factory that the "SpinAdapter" unit sets while it is started and clears when it finishes. That way, tab controls without that unit keep their current behaviour.

The test builds a QTabBar with scroll buttons on, no eliding, twelve wide labels and a width of 160 pixels, so the arrows must appear. It starts the unit and creates the tab adapter. It then checks the following:

- the spin is a pair with section "UPDOWNBTN" that is not vertical;
- both buttons paint the spin colour;
- moving the cursor onto the second button makes only that half Hot and paints it in the hot colour;
- with the glyph indexes cleared, the back button's black arrow pixels weigh more on the right half than the left, which means it points left;
- after the adapter is reset and the cursor moved away, the second button no longer shows the spin colour;
- after the unit finishes, the factory is empty.